The Windows platform sources do not follow the project's formatting conventions. A file's own header should be included first, ahead of system headers, and statements that fit within the wider column limit should sit on one line. Bringing them into line keeps formatter runs from producing noisy diffs.

In this file the own header, "platform/terminal.h", comes after the block of system and standard headers. Putting it first makes the header prove it is self-contained, because any include it forgets would fail to compile here. In prepare_standard_streams, the condition that saves the shell's input code page with GetConsoleCP and switches to CP_UTF8 is wrapped over two lines. Under what is probably a wider column limit it fits on one line. The other Windows source files have the same issues. The file_io source also needs its own header moved to the top, and its long calls and expressions re-wrapped.

The logic has to stay byte-for-byte the same. The short-circuit order of the code-page condition and the atexit restore must be preserved. Moving the header could expose a missing include, so I need a full build on Windows. No new test is needed beyond the existing ones passing.